The parsed windows' expansion loop is limited by Intel's port 5. The window's permutes and compresses run there, and so does each compare that builds a kept-slot mask. To ease this, the code currently lets the compiler choose how splatted byte constants are built in that loop, and this option exists only for that loop. It is a workaround, and it costs a template flag that runs through several helpers. I want the parsed windows to stop spending port 5 on slot masks, and the constant handling to go back to one rule everywhere. The staged output must not change.

Today `splat<V, kLoaded>` either loads a 64-byte row from `kByteSplats` or, when `kLoaded` is false, returns `_mm512_set1_epi8(V)`. The comment records why the flag exists: with loads, the parsed windows' loop (heavy_255) ran 1 to 2% slower. `expand_byte_slots` and `expand_short_runs` both pass the flag through, and only the parsed windows' call uses `expand_short_runs<false>`. So one loop's tuning has spread into three signatures, and the fix sits on the constants rather than on the actual bottleneck.

The bottleneck is port 5. In `expand_byte_slots`, each of the W iterations runs two `_mm512_permutexvar_epi8`, one `_mm512_maskz_compress_epi8`, and one `_mm512_cmplt_epu8_mask`. Comparing into a mask register also issues on port 5, so every slot row adds a port-5 op beside the permutes. I can get the same mask without that op: compute slot minus the permuted count with `_mm512_sub_epi8`, then take the sign bits with `_mm512_movepi8_mask`. Neither of those uses port 5. I'll add a `kSignBits` template parameter to `expand_byte_slots`, default it to false, have `expand_short_runs` forward it, and make the parsed windows pass true.

This only works if the byte difference's sign bit matches the unsigned "slot < count" test. That requires both operands to stay well below 128. The slots in `kByteSlots<W>` are indices below W. Each count starts as 1 or 0 through `maskz_mov`, and the `min_epu8` steps then cap it at `width`. So as far as I can tell both values are small and the two forms agree. I still need to check the lines between the count setup and the loop, in case something there changes `counts` in a way that could break this bound. That is also why the comment should say the kept slots are the sign bits of slot - count, so nobody later reuses the trick where the operands can be large.

Why not apply it everywhere? A subtract plus a mask move is two ops where the compare was one. It only pays off where port 5 sets the pace. The signals' windows are not limited that way, so they keep the compare through the false default. I'll note in the comment that the option is meant for the parsed windows.

With the compares moved off port 5, I'll return `splat` to always loading, drop `kLoaded` completely, and delete the note about the 1 to 2% slowdown. I'm assuming the slowdown came from the same port-5 pressure; heavy_255 should be measured again rather than taken on trust. In `expand_short_runs`, the named `three` constant was only there because a two-argument template id inside Clang's compare macros would be split at the comma. `splat<3>()` has no comma, so it can be written inline and that comment can go. Any other callers of `splat` or these helpers that pass a second template argument will probably need a look too.

For testing, the key property is that `expand_byte_slots<W, true>` and `<W, false>` stage the same bytes and return the same count for W of 1 and 3. The test inputs should cover runs whose count is exactly W, zero-count lanes, lanes that come only from `ones`, and windows that mix runs at and above 3 values, so that `expand_short_runs` takes both branches. Fully decoded output for the parsed and signals' paths should stay the same as before, and heavy_255 should be benchmarked to confirm the gain.